Asking for a font family that has only one face, such as "DejaVu Sans Light", goes wrong in two ways. The font reports a different family name from the one the caller asked for. Asking for bold or italic of that family also gives text that looks just like the plain face, because no synthetic emboldening or slant is applied. Callers should get back the family name they asked for, and missing bold or italic styles should be synthesised from the single face. Otherwise the UI shows wrong names and the styling is lost without any sign.

In matchFont I read only the first FC_FAMILY string from the fontconfig match. A face can carry several family names, typographic and legacy. For "DejaVu Sans Light" the first entry is probably the typographic "DejaVu Sans", so m.family differs from what was asked. I will walk every FC_FAMILY index. I keep index 0 as the default, and if some entry equals the requested face case-insensitively (using lower on both), I report that one and stop. When face is empty, the first name stays, as before.

In realise, synthBold and synthItalic are decided from m.fcWeight and m.fcSlant. Those come from fontconfig's answer, which probably already carries the requested weight and slant after its own substitution. Asking for bold then yields a matched pattern claiming bold while the file is light, so no synthesis happens. The fix is to trust the face that FreeType actually opened. A face counts as bold if style_flags has FT_STYLE_FLAG_BOLD, or if its OS/2 usWeightClass is at least FW_SEMIBOLD. The OS/2 table may be absent, so I null-check the FT_Get_Sfnt_Table result. Italic synthesis is needed when FT_STYLE_FLAG_ITALIC is missing. Oblique faces probably set that flag too, so they should not be slanted twice. The boldStrength and overhang handling remain as they are. The fcWeight and fcSlant fields are no longer used for this decision, and their other uses still need a look.

A test should load "DejaVu Sans Light" and assert that faceName() returns that exact name. With FW_BOLD, the 'H' should show a wider advance and clearly more ink coverage than the light face. An italic 'l' bitmap should be a few pixels wider than the upright one, because the slant leans its top.